The character ROMs A, B and C are inflated lazily, inside a function-local static, the first time a built-in font is asked for. That hides state the rest of the font module keeps in the shared `fonts` record. It also means the ROMs cannot be reset or set up in a known order. Tests get whatever happened to run first. The font code also still reaches into application headers.

The ROMs should be set up explicitly at program start along with the rest of the font state. Tests should be able to request the same start state.

Today `RomFont` holds a `static const RomFonts roms`, whose constructor inflates the three embedded blobs with `UncompressInto`. A blob that fails to inflate is zeroed, so it has no "FH7" and is never selected. Everything else about fonts lives in the global `fonts` struct: the grafik and term records, the `rom` pointer and the line table. The ROM bytes are the one piece outside it. Nothing can clear or re-inflate them, and the first caller pays the cost at an unpredictable moment.

I am moving the ROM storage into `Fonts` as a `roms` array. I am adding an `InitFonts` that resets grafik, term, rom and lines to defaults and inflates the ROMs into that array. It keeps the same zero-on-failure rule. `RomFont` then just indexes `fonts.roms`, mapping 'B' to 1, 'C' to 2 and anything else to 0. I prefer this to keeping a lazy static, because the rest of the code is moving toward plain records that the program initialises, with no hidden globals. `RomFontSize` has to be declared before `Fonts` in the header so the array can use it.

The cost is that `RomFont` called before `InitFonts` now returns all zeros rather than a real font. Start-up code probably needs to call it early, and that needs checking. The includes also change, from the app and kit headers to the records ones. The ROM tests become a fixture whose SetUp calls `InitFonts`. Those tests should still pin down the layout, the sample rows, the fact that the three ROMs differ, and that the keyboard codes have glyphs in ROM A.